Once a second, right after the clock face is drawn, the X11 clock reads the pointer position. It waits on a server round trip to do this, so it mostly sleeps an extra time each second. The wait should go away, and the pointer must still read correctly.

Right now GetCursorPos sends xcb_query_pointer and blocks on the reply straight away. The core calls it just after drawing the face, so the request and its answer fall on the clock's busy path each second. I want to send the query earlier, when the timer wakes the clock. By the time the core asks, the answer is mostly already in. To do that, X11System keeps a cookie and a flag saying whether a query is in flight. A hook in the loop sends the query before the timers run. GetCursorPos falls back to asking then and there if nothing was sent ahead, so callers that never wake through the timer still work.

There are a few edge cases. If the query is asked twice without a read, the old reply has to be discarded, or it sits in XCB's queue. Asking is skipped once the display is lost. NoteAnswered must get the sequence of the query that was actually read. The early ask needs a flush, otherwise the request waits in the buffer and nothing is gained. main registers the hook through loop.BeforeTimers.

A test should pin three things. The position comes back right both with and without an early ask. A second ask before a read leaves no stale reply behind. After the connection is lost, nothing is sent.